A tree comparison decides between reading both sides in parallel and reading them one after the other only for the folder walk. The content comparison that follows always spreads its file work over two threads whenever there are enough files. When one-at-a-time reading is the right choice for the storage, byte comparison, sizing and fingerprinting should follow the same decision. The whole comparison should load the storage the same way from start to finish.

Today CompareTrees hands the two ListTree calls to RunSideBySide, and that helper probably settles on its own how to run them. ContentJudge then builds a ContentComparer from the tops alone. Its Compare, Sizes and Fingerprints all go through ShareOut, and ShareOut uses both ThreadState workers once count reaches kFilesWorthSharing. So a run that avoids parallel reading while walking can still read both sides at once while judging contents. I want one Sharing value, taken from SharingForLoad once at the top of CompareTrees, passed to RunSideBySide and carried through ContentJudge into ContentComparer. The comparer keeps it in sharing_ and gives it to ShareOut. ShareOut then runs everything on the caller's thread when the count is small or when sharing is OneAfterTheOther.

Asking SharingForLoad again inside the comparer would be simpler to wire up, but the two phases could get different answers. Deciding once keeps the run consistent. The ContentComparer constructor now takes two arguments, so every caller has to pass a Sharing value. The existing test that builds one directly now passes SideBySide, which keeps its current behaviour. A new test should check that verdicts, sizes and fingerprints come out the same under OneAfterTheOther, including with enough files that the two-thread path would otherwise be taken. The single-threaded path only ever uses threads[0]'s state, and that should still be enough for pieces and buffers.